In the pull-down menu, only "Importar" and the reference-period item actually do anything. The other listing items, the critique item on bar 2 and the production report on bar 3 fall through and do nothing. Each of these items should open its screen, so that the menu is usable beyond importing and setting the period.

Today ACAO handles only two choices. On bar 1 it calls IMPORTAR when item is 1, and on bar 4 it calls DATREF. Every other choice just breaks: bar 1's other items break out of its case, and the rest reach the default branch, which carries a comment about listings, critique and production report and then just breaks. The screens probably exist now as VER_ATU, VER_CRI and PABFAE, so all that is left is to wire them in. On bar 1, any item other than 1 goes to VER_ATU, which I take to be "Verificar Atualizações". On bar 2, only item 2 goes to VER_CRI. Bar 3 always goes to PABFAE. Bar 2's other items still do nothing, and the default branch loses its stale comment. I also need the three headers included.

In the menu test, choosing item 2 on bar 1 now opens a browse. So the test has to create S_MN.DBF and press Esc to leave that screen. The browse probably takes its Esc with a peek, so the recorded screen indices used in the later checks should stay where they are. The test still has to confirm that each action returns the bar to its own item. The demo program probably also needs production data for PABFAE to display.